The silent mode and the window each decide the process exit code on their own. The window's view switches per outcome, and the silent summary has a separate mapping, so the two can drift apart. Both modes should take the exit code from one shared outcome-to-code mapping. Scripts then see the same code whichever mode ran.

Right now ExitCodeFor lives in the silent summary file. It maps Ok, Offline, Cancelled and GameOpen to their codes, and Error and Restart to kExitError. ViewAfterRun repeats the same choices inline, assigning kExitSuccess, kExitOffline, kExitGameOpen or kExitError in each case of its switch. Two tables for one rule invite divergence. The natural home for the mapping is next to the ExitCode enum, since that header already calls itself the one table for every mode. I'm moving ExitCodeFor there, which means exit_code.h must include the sync types. The silent summary then no longer needs exit_code.h, and its header comment should point there instead.

ViewAfterRun sets view.exitCode once from ExitCodeFor before the switch. Restart falls into default and gets kExitError either way, so its behaviour holds; Cancelled, which also fell into default, now gets kExitCancelled instead of kExitError. The silent summary test drops its exit-code column and keeps only the words. The finished-view test, which already checks exit codes per outcome, should still pass. Restart mapping to kExitError stays documented on the declaration.